The editor's clearSelection name is misleading: it doesn't just deselect, it deletes the selected text as one undoable step. Readers and callers could mistake it for dropping the selection. The operation's name should say that it deletes.

Today RichEdit::clearSelection checks that selLength() is above zero, then calls replaceRange over the selection with an empty string, passing true, and the header says it either happens whole or throws std::bad_alloc having changed nothing. cutToClipboard relies on it after copying. The key handler routes Delete, Backspace and the word-delete keys to it whenever there is a selection. So "clear" here means erase the text, not collapse the selection, and the name invites misuse. Renaming it deleteSelection, with a header comment tying it to the editor's "clear selection" command, keeps behaviour identical while making intent plain.

Every caller must follow: cutToClipboard, the four key branches in PaneInput, and the test, renamed deleteSelectionIsUndoable, which still pins that deleting "b" from "abc" leaves "ac" and undo restores "abc". setText should also call the document's replaceWholeText instead of take, which probably states more plainly that the whole text is being replaced. I'll still need to check for any other callers across the project.